Some files are written by code other than our output-file class, to a temporary name that the class handed out. Once such a file is finished, there is no way to rename it onto its target under the same rules that commit() follows. Those rules are that a symbolic link at the target stays a link, the file the link points to is the one replaced, and a replaced file keeps its permissions. Callers need one call that does this and reports why it failed. The same work should also confirm that a temporary of a temporary name is still recognised as ours, so that stale leftovers of that shape get cleaned up.

Today the rules live inside the class. The constructor turns a symlink target into the file it points to and stores that in targetPath. commit() copies the permissions of an existing targetPath onto its own file, then calls std::rename. On failure it hands systemReason(errno) to fail(). None of this is reachable for a file the class did not open itself. Constructing an IQOutputFile and calling commit() does not fit, because the object owns and writes its own temporary, and the bytes here already sit on disk. So I move the link resolution into a free replacedPath() and the permission-and-rename step into replaceWith(), which reports failure through a reason string. The constructor and commit() use these helpers, and a new static putInPlace() composes them. That keeps one rule set rather than a copy that could drift.

Edge cases: a link whose target does not exist yet still resolves, because only an empty symLinkTarget falls back to the path itself, and the permission copy is skipped when nothing exists at that path. The result of setPermissions is ignored, as commit() already ignored it. The rename goes onto the resolved path, so the link entry is left untouched.

The test pins the link case. A real file is made owner-read/write only and a link points to it. New bytes are written under temporaryPath(link) and put in place. Afterwards the link is still a link, the real file holds the new bytes, it has no group or other read bit, and only the two names remain in the folder. Because a writer may write under a temporary name through its own temporary, I also check that temporaryPath() of a temporary yields a name that isTemporaryName() accepts with our pid. The stale-cleanup test gets such a nested name tagged with an ended process, which must be removed. isTemporaryName and the cleanup need a look to confirm they already parse that nested form.